The uniform-value code and its neighbours do not follow the project's agreed formatting. Braced initializers are written tight, as in {{c.r, c.g}}. Some expressions run past the line width the rest of the codebase keeps to. Template declarations are split over two lines, and trailing comments are spaced unevenly. We want these files to match the house style: spaces inside braces, long initializers wrapped, short template heads on one line. Mixed styles make reviews noisy, so the code's behaviour must stay exactly as it is.

This file builds the values that go into the shader uniform groups: viewport mapping, lights, material, fog and point parameters, bump matrices, clip planes and constants. It also holds the small vector helpers it needs. Most of it is brace-initialization of Vec4, Vector3 and float arrays, written in the compact Cpp11-style form with no spaces inside the braces. Several statements fill a line to a width wider than the one the project now wants. Examples are the fogParams assignment, pointParams, the bump matrix rows and the attenuation vector in ComputeLights. The Store template puts "template <class T>" on its own line.

Nothing here is wrong in behaviour. The issue is consistency. The sibling lighting helpers, the header that declares TransformValues, LightValues and the other structs, and the default-state test table all use the same compact style today. The intent is to move every one of them to a single layout in one pass, so that later functional changes don't carry whitespace churn. The style is mechanical. Braced lists get a space after the opening brace and before the closing one, including nested ones like { { x, y, z, w } }. A type followed by a braced list gets a space, so Vector3 { -d.x, -d.y, -d.z } and worldView {}. A template head short enough to fit stays on the same line as the declaration. Trailing comments get a single space before the slashes. Lines over the narrower limit break at a natural point. That can be before an operator, as in the camera plane dot product, which now wraps before the last two terms. Or it can be before an "=" when the right-hand side alone fits, as with attenuation and pointParams.

I would rather run the project formatter over these files than edit them by hand. Hand edits drift, and the point is that a formatter run afterwards produces no changes. Whether the formatter configuration itself needs updating to express these rules still needs a look. I also need to check that every touched file uses the same settings, so nothing flips back on the next run.

The main risk in a reformat is a semantic change hiding among the whitespace. I need to check that no initializer changes its element order or nesting. For example, the double braces around the Vec4 aggregates must stay double, and the cof array must keep its nine entries in the same order. TransformDirection splits into three lines, one per component, so the components must stay x, y, z. The ternaries in fogParams and depthMap must keep their operands exactly. Wrapping must only ever happen at token boundaries. Comments must keep their text.

Beyond this file, the header's struct members, the lighting helper file and the defaults test get the same treatment. One of the test file's EXPECT_EQ lines wraps its streamed message onto a continuation line. Any other file the formatter touches should go in with this change too, so the codebase ends up uniformly formatted rather than half converted.

For verification, the project has to build with no new warnings. The existing tests must pass unchanged, especially the defaults table, lighting, and the uniform generation tracking in Store and Update, since their logic is untouched. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, it should come out clean on these files.